This bridge file has drifted from the project's coding style, and the drift makes the code harder to read and easier to break. Many `if` statements put their body on the next line without braces. The browser-creation exports call their window-info parameter `windowInfo` instead of using snake_case. `cef_command_line_create` passes a bare `false` when it creates a command line, and a reader cannot tell what that means. The file should follow the style consistently, and the command-line call should say plainly that the new line is writable. The exported C functions must behave exactly as they do now.

The file implements the exported C entry points: browser creation, the UTF-16 and UTF-8 string helpers, the string-list helpers, command-line creation and `cef_version_info`. Almost every guard is written as an unbraced `if` with its body on the next line. For example, `cef_string_utf16_set` returns 0 when `output` is null and returns 1 when `src` is null or `src_len` is 0. `cef_version_info` returns `kInterfaceVersion[entry]` for entries 0 through 3, `BridgeEngine::ChromiumVersionPart(entry - 4)` for entries 4 through 7, and 0 otherwise. Unbraced bodies are fragile: a second statement added under one of these guards would quietly fall outside it. I want every one of them braced, and none of the conditions or return values may change.

The part that matters more is `cef_command_line_create`, which calls `EngineObjectPtr<CommandLine>::Make(false)`. The `false` feeds `CommandLine`'s `read_only` constructor parameter, so it means "writable". That is the opposite of what someone skimming the call might guess. A small scoped enum with `kWritable` and `kReadOnly` values makes each call site state its intent. The constructor then sets `read_only_` only when it receives `kReadOnly`, and the default argument becomes `kWritable`, so default construction behaves as before. I could have added a comment next to the literal instead. A comment does nothing for the next caller, though, and an `enum class` has a further benefit: it does not accept a `bool` implicitly. Any call I miss that still passes `true` or `false` will fail to compile rather than keep working silently.

That means the other callers have to change in the same step. The engine's `CommandLineOfThisProcess` builds a writable line, fills it with `InitFromArgv`, and then calls `MakeReadOnly`. `Initialize` also builds a writable line. Both need `CommandLineAccess::kWritable`, and `MakeReadOnly` stays as it is. The `Frame` constructor takes a similar bare `true` to mark the main frame, and `Browser` should pass a named `FrameKind::kMain` there instead. The brace cleanup applies to the command-line implementation and the settings code as well, so the whole bridge reads the same way. I should still search the project for any other direct `CommandLine` construction or `Make` call with a boolean; the compiler will report them anyway.

Renaming `windowInfo` to `window_info` in `cef_browser_host_create_browser` and `cef_browser_host_create_browser_sync` is safe. Parameter names in an `extern "C"` definition are not part of the ABI, so exported symbols and callers are unaffected. Both functions still release `extra_info` and `request_context` and then forward to `BridgeEngine::CreateBrowser` or `CreateBrowserSync`.

For edge cases, I need to check each newly braced block so that the statement that used to follow it stays outside it. A few places carry more risk. In `cef_string_utf16_to_utf8`, the `memcpy` runs only when `src` is non-null and `src_len` is positive, and the old string is freed only when both `dtor` and `str` are set. `cef_string_list_value` must still reject an index at or past the list size. In `cef_string_utf16_clear`, the three field resets must still run unconditionally after the guarded `dtor` call.

Tests should pin down behaviour, not style. A line returned by `cef_command_line_create` must accept appended switches. The process's own line built by `CommandLineOfThisProcess` must ignore changes after `MakeReadOnly`. The string helpers must keep their null-pointer return values, and `cef_version_info` must return 0 for -1 and for 8. Browser creation should behave exactly as before.